The sample list asks for the selected folder's "Audio" rows in the active sort order, and the rows are collected and re-sorted on every request. Every comparison also works out again which column the sort key names. Large folders pay for this on each request. The result is a plain list of pointers into the folder tree, so a list someone is still holding breaks when the tree changes. I want the rows sorted once for each folder, sort key and direction. A list that is held must stay valid. Callers also need a single way to drop pending folder and file edits, and a way to ask whether any edit is pending.

Right now `sorted_folder_files` gets the selected folder through `selected_folder_entry`. That function walks `state.tree` with `find_folder_entry` and falls back to the first top-level entry. It collects the audio rows and stable-sorts them with `sort_orders::file_row_less(state, a, b)`. The result is a fresh `std::vector<const FileEntry*>` every time. That comparator reads the sort key from the state on each call, and the key is probably matched against column names per comparison. Nothing is reused between calls. The pointers reach into a `FolderEntry` that the returned vector does not own. So anything that keeps the vector across a tree change keeps dangling pointers.

My plan is to return a `FileRowList` handle instead. It shares immutable data: the `FolderNode` the rows point into, the sort key, the direction and the sorted rows. Because the handle holds the node, the rows stay alive for as long as any copy of the handle exists. I also keep the last result in a `mutable` `sorted_files_cache` on the state and reuse it when three things match. The cached node must be the same node as the current selection (`same_node`), and the key and direction must be unchanged.

This relies on a property of the tree, which the new header comment states: nodes are immutable, so any change to the tree produces a different node. That lets node identity stand in for content, and I do not need to invalidate the cache by hand at every mutation site. Comparing the rows' contents each time would cost as much as sorting again, so I rule that out.

To get the node rather than the entry, I add `find_folder_node` next to `find_folder_entry`, reusing `find_route`. I also split out `selected_folder_node` and rewrite `selected_folder_entry` on top of it. The edge cases stay as they are. An empty tree gives null and an empty list. A selected folder missing from the tree falls back to the first root. The sorting itself moves to `sort_orders::sort_file_rows_by`, which resolves the column once and then sorts stably. It needs to give the same order as `compare_file_rows`: ties broken by name, and path compared by bytes alone.

`FileRowList` gets `size`, `empty`, `operator[]`, `begin` and `end`, so most existing callers of the vector should still compile. I still need to check each call site. A `position_of` helper finds a row by path. Separately, `show_source_tree` now calls a new `drop_pending_edits` instead of its two-line sequence, and `edit_pending` reports any folder, file or collection edit.

Tests should pin down several things:
- Two calls with nothing changed return the same shared data.
- Changing the key or flipping the direction produces a newly sorted list in the right order.
- Replacing the selected folder's node produces a new list.
- A list held from before a tree replacement still reads its old rows.
- `position_of` finds an existing path and returns none for a missing one.